The test sources are out of line with the project's formatting conventions. In this test file the local support includes and the using-declarations are not in sorted order. Other test files have over-long lines. Bring them into the conventional layout so a formatting check passes cleanly and later diffs stay free of ordering noise.

In this file, the support headers RegistryAccess.h and TempFolder.h sit above TestFilters.h and AllocationSeam.h. The using-declaration for Zarvo::Testing::FailingAllocation comes before Microsoft::WRL::ComPtr. Neither group is alphabetical by path or qualified name. That is probably what an include-sorting formatter flags. The fix is to move RegistryAccess.h and TempFolder.h after AllocationSeam.h and move FailingAllocation below ComPtr. The framework header then comes first within the relative-path group, and the Filters includes stay as they are.

I keep the includes as a single block rather than splitting support from framework headers. Splitting would change grouping, and sorting alone is what is asked. Reordering these headers should not matter as long as each is self-contained, which still needs a look if the build breaks. The companion camera tests get line wrapping only, with no behaviour change. No new test is needed: the existing suite should build and pass unchanged, and the formatter should report nothing for these files.